The shared video media-type builder does not know YV12. Asking it for a YV12 type returns a YUY2-style format (16 bits, YUY2 FourCC), and the subtype prints without a YV12 name. Wanted: correct YV12 types, so the MPEG decoder can hand its own planar pictures straight to an encoder or renderer without a full-size conversion to YUY2 and back.

Today `MakeVideoType` handles YUY2 and UYVY in their own branches. Any other YUV subtype, YV12 included, falls into the final branch, which writes biBitCount 16 and the YUY2 FourCC. One caller works around this in its `VideoType` helper. It builds a YUY2 type, then patches the subtype, the bit count, the FourCC, biSizeImage (width*height*3/2) and lSampleSize. `SubTypeName` also has no YV12 case, so logs do not name it. I want YV12 to come out of the shared builder, so the decoder and the `VideoType` helper get the same header. That is better than copying the patch-up into each caller, and it lets the `VideoType` workaround go.

The YV12 branch sets biBitCount 12 and the YV12 FourCC. I still need to check how `MakeVideoType` fills biSizeImage and lSampleSize. Probably it derives them from the bit count, which would give width*height*3/2. Odd sizes do not divide cleanly, so the decoder should offer YV12 only when both dimensions are even. A test should pin the bit count, the FourCC, a sample size of width*height*3/2, and `SubTypeName` returning "YV12".